The Win32 platform's test file and its sources do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and the windows.h include sits apart from the other system includes. A formatter run would rewrite these files, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

The test file includes windows.h in its own block ahead of gtest, so a formatter that merges and sorts include blocks would move it. The RegistrySettingsTest fixture keeps TearDown on one long line and builds the application name in a single long expression. The RegOpenKeyExW check in the missing-key test is wrapped in a way the formatter would not choose. I am making no change to logic. I put windows.h into the same block as gtest in sorted order, break TearDown into a body over several lines, wrap the application string after the plus, and move the EXPECT_NE arguments onto their own indented lines. Fixing these by hand one at a time would drift again, so the target is whatever the formatter produces.

The Win32 file source needs the same treatment. The long kAbsent mask, the MarkForDeletion check and the FindFirstFileExW call wrap differently, and BaseNameOf fits on one line. The call sites, the arguments and the error messages all stay the same. The include move is the one point I want to check. If gtest or another header needs windows.h defined first, sorting could break the build, so I will compile the test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.